Right now, when a compressed particle section holds a channel stream that fails to decode, the loader logs an error, leaves that channel absent, and reports the file as loaded. The caller then gets a partial group with nothing to show that data is missing. Such a file should fail to load, with the usual broken-file status and message.

DecodeSparseChannel first checks StoredBytesFit and sizes the elements buffer. If the size check fails or DecodeParticleChannel returns false, it logs "Error decompressing particle channel %d with method %d" and returns early, so SetDecodedChannel is never called. An allocation failure in SetSize already goes through CacheReader::Fail, which gives the odd result that running out of memory fails the file while a corrupt stream passes. Decoding happens eagerly at load time, so a bad stream is known at that point. I'll keep the log line, since it names the channel and method, and replace the early return with CacheReader::Fail(nullptr). That matches the allocation path and the rest of the reader. I'll also update the function comment so it says the file fails, and fix the alignment of the continuation arguments.

The existing test has to change. It builds a section where the position stream (channel 2) has its offset overridden to 0, so it reads channel 0's 6-value stream. It should now expect status 4, the decompress log line, and the kBroken message. Channel 0 decodes before the failure, and I want the test to pin down that its data, Pattern(6, 1), still reads back intact.